In the display panel, a rectangle dragged over either the scheme view or the pseudo-section view can only zoom. Selecting points is possible only one click at a time, which is slow when many measurements sit together. Users want a rectangle drawn with Alt held to select every drawn point strictly inside it, in both views. The document should report a change only when rows that were not already selected become selected, and the scheme should redraw so the new selection shows.

Today the event filter on the view viewports treats a release close to the press point, with no Shift, as a click and hands it to pointClicked. Any larger drag falls through to the views' own handling, which zooms. The pseudo-section view already lets me install a zoom hook that receives the finished rectangle in data coordinates along with the keyboard modifiers. The scheme chart has no such hook, so I catch its Alt rectangle in the filter's mouse-release branch. That branch already holds m_pressPos and the release position.

The selection logic belongs in the document layer as selectInRectangle. It normalises the corners so they can come in any order and only considers rows that are drawn, meaning a plot point other than -1 that is placed. A point must lie strictly inside, so one on the edge does not count. Every match gets Selected set to 1. The function returns how many rows were not selected before, and the panel emits documentChanged only when that count is above zero.

For the pseudo-section, the hook returns false without Alt so zooming goes on as before. With Alt it returns true to stop the zoom. For the scheme I add schemeRectangle. It maps both widget points through the scene and the chart into values of the first series, and does nothing if there are no series. It then subtracts m_schemeOffset from x so the values match PlotX. After a change it calls drawScheme, and the header needs the new declaration. Tests should pin down the strict edge, corners in either order, that already-selected rows are not counted, and that rows of another profile are excluded. At the widget level, an Alt drag around the doubled point should select both rows, emit documentChanged, and show three blue points.